Holding Space on a focused frequency button should keep stepping the frequency, as holding the left mouse button does. Under X11 the hold can end early. The key repeat sometimes arrives as a plain release followed by a press, and the hold stops or restarts partway through. Space-held stepping should stay steady until the key really comes up.

Today onSpace ignores events that Qt marks isAutoRepeat. On any other Space release it calls endSpaceHold, and on a press over a frequency button it records spaceHeld and calls onFrequencyButtonPress. An X server sends a held key's repeat as a release and a press with the same timestamp. Qt flags the pair as a repeat only if both have arrived by the time it handles the release. When the press comes late, the release reaches us unflagged and the hold ends. The next press then starts a fresh hold, which probably restarts the slower first-repeat delay. Comparing timestamps inside the release handler is not enough, because the matching press has not arrived yet. So I will defer the release. I store its timestamp in a new std::optional member, spaceReleasedAt, and arm a QTimer::singleShot of releaseConfirmMs. The hold ends only if nothing has cleared that timestamp by then.

A press with the same timestamp while a hold is active clears the pending release and resumes the hold. If the button's repeat timer was killed, the resume does a step and re-arms the timer at repeatMs. OnTimer also has to skip a step that falls due while a release is pending. Otherwise it would step past a real release. endSpaceHold must reset spaceReleasedAt, and a release with no active hold is ignored. Tests should cover these cases. A release followed by a same-timestamp press keeps the hold, and a tick that falls due during the wait is made up once the press arrives. A plain release stops stepping after the wait. A press with a different timestamp ends the old hold and starts a new one.